The fuzz harnesses still read the disc's raw bytes through the public `DiscImage` member. The disc type is moving to an accessor-based interface. The harnesses need to keep building and keep checking that views leave the image untouched.

This harness copies the disc bytes before it builds the directory tree, the usage text and the map. Afterwards it asserts that the bytes are unchanged, so the views are shown to be read-only. It gets those bytes by reaching directly into `disc->DiscImage`. The compaction harness does the same thing for its refusal check and its idempotence check. Because the disc class is switching to reading through `Image()`, every direct use of the field has to follow.

I'll change both the snapshot and the comparison to `disc->Image()`. The copy into a `const std::vector<std::uint8_t>` should still work, probably as long as `Image()` returns something that converts to or copies into that vector. The equality check needs the same to hold. I should confirm the accessor's return type and whether other harnesses or tools still name the old member. The assertions themselves, including the node-count bound, stay as they are.